Holding output records in memory fails wherever /proc is not mounted, such as in minimal containers or chroots. The channel opens the memory file by a /proc/self/fd path. Held output should work without /proc, and it should still append every record after a drop.

Today HeldRecords::hold creates a memfd and then asks open_channel to open "/proc/self/fd/N" in append mode. That path exists only when /proc is mounted. Without it the open fails, hold resets memory_ and returns the error. The descriptor is already in my hands, so going through a path is an indirect step. I'll add open_channel_on_descriptor to the channels code. It keeps the same guards as open_channel: a negative channel gives EINVAL, a console channel gives EBUSY, and the channel, if open, is closed first. It then duplicates the descriptor with F_DUPFD_CLOEXEC and wraps the copy with fdopen in append mode. The caller's FileDescriptor keeps ownership of the original, and the stream closes only its own copy.

There are two edge cases. If fdopen fails, I must close the duplicate myself and return the error. I record the mode as OpenMode::append so that commit and close treat the channel the same as before; I should check how the path-based OpenFile fills its other fields compared with the nullptr I pass. Tests should pin down that writing to a held channel and then reading the memfd gives the records in order, that writes after a drop still go to the end, and that a bad descriptor returns an error and leaves no channel open.